When sending a basket as an order fails because the server cannot be reached, the user should get the "Sipariş Göndermede Hata" error and keep their basket intact, both on screen and on the server, so nothing is lost and nothing is half-ordered. A test should guard this.

The existing GUI tests cover the happy path of confirming an order from the basket, but nothing checks what happens when the send fails. I want to make sure a failed send leaves the basket exactly as it was. The approach is to open the basket, click Button4 ("Hepsini Seç") to select everything, and record the row count. Then I press Button1, and the dialog handler drives TONAYSIP: it picks the last carrier in boxkargo and confirms. After confirming, it points the connection's "Port" parameter at 1, so the actual submission can't reach the server. Every other dialog is dismissed with 2. Breaking the port inside the handler, rather than earlier, lets the basket and dialog setup use the working connection.

The test then checks three things. The last dialog shown must be "Sipariş Göndermede Hata". After the port is restored, the local basket must have the same row count. And a fresh SepetGetir from the server must still return the same rows, which proves nothing was ordered or deleted on the server. If the send path currently clears the basket too early, the code will need reordering to pass. This test has to run before deletingLinesAsksFirst, which empties the basket, so I place it just ahead of that test.